The error messages raised from the SPQR argument-handling code are written as string literals inline at each raise site. Some of them, such as the "Expected %s, got %.200s" type error and "No matching signature found", are repeated word for word in other parts of the extension, including the record code. Because each copy is a separate literal, the copies can drift apart without anyone noticing. The user-visible wording is effectively part of the API. Users and tests match on it, so each message text should live in one shared place and stay exactly as it reads today.

Today this file builds each error message at its call site. `require_method_type` raises a TypeError with "Expected %s, got %.200s". `qmult_code` raises a ValueError naming the four valid methods, filling `%U` with the str() of the argument. `require_tol` rejects NaN. `require_method_code` rejects codes below `SPQR_QTX` or above `SPQR_XQ`. `require_q_shape` reports the expected and actual dimensions. `value_type_of` ends with "No matching signature found". The first and last of these are generic, and the same "Expected %s, got %.200s" text also appears in the record coercion code. That duplication is the real problem: the wording is effectively an interface, and nothing ties the copies together.

I want to move the texts into named constants and have every site refer to them. Generic wording goes into the shared `surface` namespace, which the record code also uses for `expected_type`. SPQR-specific wording goes into a `spqr_surface` namespace pulled in through a new spqr surface header. I'm not building a message-construction helper, because the existing `raise` and `raise_format` calls already handle formatting. Swapping the literal for a constant is the smallest change that keeps the behaviour identical.

The main hazard is the format specifiers. Each constant has to keep exactly the conversions its arguments expect. That means `%lld` for the `long long` values in the method-code and shape messages, `%U` for the Python string object, and `%.200s` for type names. A mismatch would not show up at compile time because the text is no longer a visible literal at the call site. The same care applies to the solve and Householder call sites, which are converted in the same change. Tests should assert the exact text of each message: an invalid method string, a NaN tol, out-of-range method codes on both sides, a shape mismatch, and an unsupported dtype. That way any drift introduced by the move is caught.